When another program kills the tool windows' connection to the X server (as xkill does) while the game keeps running, GDK's handler ends the whole process with no log line and nothing saved. The game should survive instead. Every tool window should close as if destroyed by another program and fire Disposed. A later Show should open nothing and log why once. The Python docs for Window.Show and Disposed should describe this.

Today the script help for Window.Show covers two cases. It makes the window at the first call, and it remakes it after another program destroyed it. Disposed fires on close-box clicks, on Dispose, and once on outside destruction. Neither text mentions a lost connection, because until now a lost connection meant the process died. With the toolkit gaining a Connected() check, StartToolkit moves to a Lost state, logs one error line and answers false from then on. Each window is closed the same way as one destroyed from outside. So the docstrings have to say that Show then opens nothing, as it does without a display, and that Disposed also fires once when the connection is killed.

I keep the wording parallel to the no-display case rather than adding a separate method or flag. Scripts see no new API; only the behaviour they can observe changes. The test should pin down several things. Disposed fires once with the window as sender and e 0. One error line is logged on the next Show, and there is no second Start. Stored control values keep working. PumpToolkit still pumps in the Lost state.